PolyArray has no element-wise comparisons. Comparing it with a polynomial, a number, a list or a NumPy array should broadcast like the arithmetic operators do and return a NumPy bool array. Bool operands and bool array elements should also work, counting as 1 or 0 in arithmetic. Today every result is an array of polynomials and every non-polynomial element is read as a double. Read-only NumPy arrays, for example views with the writeable flag cleared, are refused as operands even though they are only read. Bytes, however, must still not be taken as arrays of numbers.

The shared element-wise engine has one shape of output. `EvaluateNew` plans the broadcast, takes a block from `AllocatePolyBlock` and runs `Op::Make` over it in row-major order. It then wraps the block with `CreatePolyArrayOnBlock`, so its result is always a `PolyArray`. `StridedArg::operator[]` returns a polynomial by reference and turns every other element into a double through `ElementToDouble`. The operand visitor handles `const Poly*`, `double`, a `SharedBlockArray<T>` and the `NdArrayVariant`. `ApplyReflected` accepts only a `ReflectedOperand`. Nothing in this lets a family produce bools, or pass a bool to its rules as a bool.

Comparisons need bool results, so I make the output element type a template parameter of `EvaluateNew`. It defaults to `Poly`, so the arithmetic families compile unchanged. The result becomes a `SharedBlockArray<Out>` built through `CreateArrayOnBlock`. Whether that helper covers both element types still needs a look in the new apply header. I prefer this to a second engine for comparisons: the broadcast plan, the single allocation after the shape check and the row-major walk are exactly what comparisons need too. Copying them would let the two paths drift apart.

Allocation is the one place where the element type matters. Polynomial blocks keep going through `AllocatePolyBlock`. For any other type I check `n > PTRDIFF_MAX / sizeof(Out)` and throw `BadArrayNewLength` before calling `make_shared<Out[]>(n)`. That keeps the promise that a block too large to be addressed in bytes fails the same way it does for polynomials. The value-initialized elements are `false` for bool, which matches "default elements". A broadcast of size zero yields an empty block and no calls to `Make`.

On the input side, `StridedArg<bool>` reads its elements through `ElementToBool`, so a logic rule sees a real bool. I add a `VisitAlternative` for a `bool` scalar and one for an `NdArrayView<T>`, since the comparison operands probably reach the engine in those forms. The arithmetic rules take `double`, so a bool there is promoted to 1.0 or 0.0, as the header comment says. I want to confirm that no `Make` overload becomes ambiguous between `const Poly&` and `double` when given a bool. `ApplyReflected` is generalized over its operand type, and `ApplyComparison` calls `EvaluateNew<Op, bool>` with self on the left. The entry-point declarations move from the arithmetic header into apply.hpp, which both headers then include. Each family's explicit instantiations have to match the new template heads.

Two other pieces have to change. The bool result is handed to NumPy without copying: a capsule owns the `SharedBlockArray<bool>` and the strides are passed through, with 0 on axes of extent 1. The operand loaders switch to a read-only ndarray type. An object with `__dlpack__` is loaded through the read-only caster; any other buffer still goes through the writable caster. That way read-only NumPy arrays load, while bytes keep their `int()` reading instead of being taken as numbers. The single-element path uses the same type.

Tests should pin several things down. A comparison returns a NumPy bool array with the broadcast shape, and it is correct for operands that are scalars, lists, arrays and extent-1 axes. A read-only NumPy array works as an operand for both arithmetic and comparisons. Bytes are still not read as an array. A bool scalar and a bool-array operand behave as 1 and 0 in arithmetic. A broadcast of size zero gives an empty bool array. The returned array stays valid after the source `PolyArray` is dropped, because the capsule owns the block.